When a volume-page scan finds the input that carries music, the program switches to that input for the rest of the session. It does not remember the choice. At the next start it selects the input chosen before the scan again, which is often the first and silent one, and the user has to scan again or pick the input by hand. The input a scan finds should become the user's saved input, so the next start selects the same sound card and, where there is one, the same line.

In VolumePage::timDoVolume_Timer, the branch that ends a successful scan re-enables cmdAdjust and sets the input volume to half the slider's maximum. It then calls ScanEnded, re-enables cboMixer and cboLine, and shows "Line found. Click Adjust to optimize the volume." The recorder is already pointed at the found mixer and line. Nothing writes that choice to settings, so at the next start Form_Load reads whatever Mixer and Line were stored before the scan. That is the whole bug: the selection lives only in memory.

I'll give VolumePage a small SaveInputChoice helper and call it right after ScanEnded in that branch. It writes cboMixer's current index under Soundcard/Mixer. It writes cboLine's index under Soundcard/Line, with a leading space, only when the line is at least 0 and IsWindowVisibleNow is true. I'm assuming that matches how the existing settings code stores those keys, but that still needs checking. The condition exists because on newer Windows, with one input per device, the line combo is probably hidden or empty, and a bogus line shouldn't be persisted. The alternative is to save on exit from the page's unload path. That would also store manual picks the user never confirmed. Saving at the moment the scan succeeds ties the persistence to the event the user cares about.

The test has two cases. The first is version 6 with three single-input devices and music on the second. The second is version 5 with two cards of two lines each and music on the last line. For each case it runs the scan to completion and checks the recorder landed on the expected mixer and line. Then it unloads the window and builds a fresh frmMain over a new FakeRecorder with the same devices and the same home. After Form_Load it expects cboMixer and the new recorder's mixer and line to match the found input. On the older version it also expects cboLine to match.